When the first chunk read in CXmlDocument::AsyncLoad fails with an I/O error, the load reports "Failed to read the contents of the file" with the end-of-file code, which is misleading. A failed read should instead count as empty input, so the parser reports the problem. Only a real end of file should produce the end-of-file error.

Today, after ReadChunkFromFile, if we are not at the end we call io.Wait(got), and a failed wait forces got to 0. The next check throws when atEnd or got is 0. So three different cases end up in the same exception with Platform::kErrorHandleEof: a true end of file, a successful wait that returned zero bytes, and a read that simply failed. The last case is the wrong one. The read did not hit the end of the file, yet we blame the end of the file.

I will keep the reset of got to 0 on failure, since its value after a failed wait can't be trusted. I will remember whether the wait failed and skip the throw in that case. The code then goes on with zero bytes, and the parser reports empty input. I still need to check that the code after this point really handles got being 0 and that ReleaseInput is still reached on that path. Tests should cover three cases. When atEnd is true, the load still throws. When the wait succeeds with zero bytes, it still throws. When the wait fails, the load does not throw the end-of-file exception and surfaces the parser's empty-input error instead.